Saving the settings file follows symbolic links more freely than the kernel would. A link in a sticky, world-writable folder that belongs to another user is followed anyway. A link whose target is missing leads the save to create that target. The folder that holds interrupted-save journals is used whether or not another user owns it or can write to it. Saves should stop at a link the kernel would not follow and never create a dangling link's target. Journals should be kept and read only in a folder that only this user can change.

Today `followLinks` loops up to 40 hops. Each hop calls `lstat`, then `readlink`, and joins a relative target onto `folderOf(current)`. It stops at the first path that is not a link or cannot be `lstat`ed. When the last link's target does not exist, it returns that target path. The header comment says this is on purpose, "so that a save creates it and the link stays". It never looks at the folder a link sits in, so it also follows a link that another user left in a shared folder. Callers get back only a string and cannot tell either case from an ordinary path.

I want the resolver to report what it stopped on, so I am adding `resolveLinks` returning a `LinkTarget` with a path and a `LinkProblem` of None, Dangling or Untrusted. `followLinks` stays as a thin wrapper returning only the path, so callers that just need a name keep compiling. Before reading each link, `followedThere` stats the link's folder. If the folder has both the sticky bit and others-write, the link is followed only when its owner is the effective user or the folder's owner. This mirrors the kernel's protected-symlinks rule rather than inventing a stricter one. If the folder cannot be stat'ed, I treat the link as untrusted. Dangling means `lstat` failed with ENOENT after at least one hop. A plain missing path at hop zero stays None, so saving to a new file still works. A `readlink` failure or running out of hops keeps returning the current path with None, as it does now.

For the journal folder, the existing `makeFolder` elsewhere trusts `isFolder`, which follows links. I am putting a recursive `makeFolders` here. It creates missing parts with 0700, and if anything already exists under a name, it leaves the judgement to the open that follows. `openPrivateFolder` opens with O_DIRECTORY and O_NOFOLLOW, then checks the open descriptor with `fstat`. That way the checks apply to the same object that later `openat` and `fstatat` calls use, not to a path that could change between check and use. It fails with NotOwned when the folder is not the effective user's, and with OthersCanWrite when group or others may write it. On open failure it reports Missing, Link or NotAFolder, and anything else stays Unusable. When the result is not ok, the descriptor is reset so nobody uses it by mistake.

One edge needs care. In the failure path the ENOTDIR check reads errno after an `lstat` call that may itself have failed and changed errno. I accept that this can fall through to Unusable, but I still need to look at it once more. `isOwnPrivateFile` requires a regular file of this user, with a link count of 1 and no group or other permission bits. That is the bar for treating a journal as one Kalvo wrote. `uniqueName` joins the stem, the pid, the current microseconds and a static counter, so that temporary journal names do not collide.

The journal code moves to `openat`/`fstatat` relative to this folder and uses `isOwnPrivateFile` and `uniqueName`. The save path has to switch from `followLinks` to `resolveLinks` and refuse Dangling and Untrusted targets, with a message offering a copy in the home folder. The state folder trust reasons also need wording in the UI. Any remaining `followLinks` callers still need a look to confirm a bare path is enough for them.

Tests should check the following. A dangling link yields Dangling with the target path. A plain missing file yields None. A link owned by someone else in a sticky world-writable folder is Untrusted. The same link in a non-sticky folder is followed. A relative link resolves against its own folder. `openPrivateFolder` reports Link for a symlinked folder, OthersCanWrite for mode 0770 or 0707, and Missing when `create` is false. `isOwnPrivateFile` rejects a hard-linked file and a file with mode 0640.